A multi-page cutter job sends each page only after the cutter answers the previous one, and only then encodes the next page. For long pages that encoding time sits between pages as dead time. The wanted behaviour is that the next page is ready when the cutter asks for it. The wire output must not change: every page frame has to be exactly what the job property would build from its value at the moment of sending. That holds for PPLT, PLT and QR_PLT jobs, and also when a host rewrites the page text from valueChanged.

Today advanceJob sets the job property to the next page and calls sendWrite(this, job). That builds the frame from the property's current value at that moment. The frame is built only after the cutter's answer to the previous page arrives, so the encoding cost of every page falls into the gap between pages. The fix is to encode page N+1 while the cutter works on page N, then hand that frame over in advanceJob.

The main risk is sending a frame that differs from what set_cmd_bytes would build. The prepared frame has to be thrown away whenever anything it depended on moved: a different job property, a different page index, a changed cmd_type or set_cmd_int, or a value that is no longer the same string. The last case matters because a host listening on valueChanged may rewrite the page (for example, by prefixing it) right after setValueOf. In any such case take() falls back to job->set_cmd_bytes(). Only kinds whose frame depends on the text alone (PLT, PPLT, QR_PLT) are prepared. Other kinds get no prepared frame. The prepared page also has to be dropped when a new plt is set and when a copy completes, so no stale frame survives into the next job or the next copy.

I prefer this to caching inside KTDeviceProperty. The property does not know about page order, and it would have to invalidate the cache on every setValue. A small holder owned by KTRV8, checked at send time, keeps the fallback obvious. There is also a timing edge. If the TCP socket still has bytes waiting to be written, encoding the next page right away would delay pushing the rest of the current page. In that case preparation is skipped, and the page is encoded on demand as before. Preparation runs after the first page goes out in startTask and after each later page in advanceJob.

The test needs to pin down byte-for-byte equality. It runs a multi-page job whose text includes non-ASCII characters, with the loopback cutter answering each page frame with CCMD;4,0. It waits for Finished to reach 1 and collects every non-CCMD frame sent. It compares those frames against a separate model property of the same kind and set code, fed each page from splitPages in turn. The test covers PPLT, PLT and QR_PLT, and adds a PPLT case where a valueChanged handler prefixes SP1; to each page. In that case the expected frames carry the prefix, which proves the prepared frame was discarded rather than sent stale.

This depends on splitPages being callable from the test, and on LoopbackCutter exposing frames() and payloadOf. Those still need a look. The new test slot also has to be declared in the private slots list.